When the day is closed with a Z report, or a past Z report is printed again, nothing tells the shop owner it happened. The owner's trail should record each closing and each Z-report reprint, with who did it, which report and the takings, so repeated papers for the same money can be seen.

DayEnd::closeDay builds the closing inside a try block that rethrows on failure, and then returns it. reprintClosing looks up the closing by number, lays out its lines and sends them to the printer. Neither leaves any mark beyond the closing record itself. Receipt reprints, price changes on a sale line and deleted lines are getting entries in the audit log alongside this, so the day-end paths are the obvious gap. I write the ZReport entry after the try block, so it only appears once the closing has really succeeded. I write the Reprint entry after printer.print, so a print that throws is not logged as done. Each entry carries the cashier from ShopSettings, a "Z" plus number reference, a short description and closing.takings.

The reprint entry dereferences closing, and I assume the earlier code has already handled a missing number before printing. That still needs a look. The reference format "Z%1" should match between the two kinds so the owner can pair a reprint with its closing. A test should close a day and check for exactly one ZReport entry with the right number and takings. It should also reprint that closing and check for a Reprint entry, and check that a failed closing writes nothing.